The effect list view and the status-bar duration are rebuilt and recomputed on every refresh, even when the records have not changed, for example after a settings-only edit. Views need a cheap way to tell whether the effect list they show is still current, so that this work can be skipped.

Today the header exposes only LastListChange, which describes the most recent list operation while views refresh. A view handling a Kind::All change has no way to tell whether the records actually moved, so it resets its model every time. ShowDuration also calls MeasureTiming on every refresh. A counter that moves with every record change fixes this: a view stores the value it last showed and compares it with the current one. I am choosing a plain uint64_t counter over comparing contents or hashing the list, because it costs nothing and will not wrap in practice. Settings such as the repeat count must not bump the counter. The view therefore tracks the repeat value on its own for the duration text.

The cost is discipline, because every path that alters m_arrEffects must increment the counter. ListChanged covers the normal operations. AppendLoaded, TakeContents, ResetContents and the load branch of Serialize bypass it, so each needs its own increment. A test should run every mutator (add, update, both moves, delete, append loaded, take loaded, reset, new project) and expect the version to differ after each one. It should also check that SetRepeat and SetOptions leave the version unchanged.